Binary reads and writes from the remote, along with firmware and self-update downloads, reject every reply whose body comes with a content coding, whole or cut. Some servers compress a reply even when asked not to. Such a reply should be decoded and accepted when its compressed stream ends exactly where the body ends. A truncated or undecodable reply must still reach neither the page nor the local buffer.

Today the binary read and write reply slots pass only `body.size()` to `arrivedWhole`. That overload can check the received byte count against `ReplyFacts`, but it cannot look inside the bytes. Qt reports no error when a compressed body is cut short, and it drops the length of a body it decodes. So an encoded reply has to be refused outright, because a byte count alone cannot show whether its stream finished. The fix is to hand the body itself to an `arrivedWhole` overload that decodes it and, on success, replaces the body with the content. The body therefore stops being const in both slots. The byte-count overload remains for bodies streamed elsewhere, where an encoded reply is still not taken. Passing the QByteArray by reference is more direct than returning the decoded bytes separately, because every caller already holds it as a local.

Edge cases: a cut body with a declared length, a cut body with no length, an unknown coding, an oversized decode, and gzip, x-gzip and deflate. Unknown coding and too-large should be logged as not taken. Other decode failures should be logged as not whole. Tests should check that only bodies whose stream ends with the body are taken, for both the page and the local buffer, and should check the log text.